Gauzel's About box has no test coverage. Nothing checks its window title, the version line, the description or the "32 bit application" note, its two group boxes ("What Gauzel Does" and "Legal"), or that clicking OK closes it as accepted. The dialog could lose text or stop closing properly without any test failing. A test should lock in its current behaviour.

The Frame test suite already checks keyboard reach and accessible names on the main view, but CAboutDlg is never built in a test. I want one test that constructs the dialog with a null parent and checks what the user sees. It should confirm the title "About Gauzel" and find "Gauzel Version 2.1", "Profiles hard drive usage" and "A 32 bit application" among the texts of the QLabel children. It should also confirm the QGroupBox titles come out as exactly "What Gauzel Does" then "Legal". I collect the label texts and test membership, so extra labels or a different order do not break it. The group titles I compare as a whole list, because their order is meant to be stable.

For closing, exec() blocks, so I use QTimer::singleShot(0, …) to click the dialog's QPushButton once the event loop is running, then expect QDialog::Accepted. This relies on findChild returning the OK button, which only holds if it is the sole push button; that needs a look. The file needs the QGroupBox, QLabel, QPushButton and QTimer headers.